The Qt benchmark programs each set up their own scratch environment in main, and each does it a little differently. There is a temp folder with registry, config, runtime and work subfolders, environment variables, offscreen Qt, and cleanup afterwards. The window benchmark and the startup benchmark repeat nearly the same block of code, which has already drifted: one creates the subfolders with mode 700 and changes into the work folder, the other does neither. The setup should be shared so every benchmark runs under the same isolated conditions, with only the folder prefix and the per-benchmark options differing.

Right now this benchmark's main makes a folder with mkdtemp from "/tmp/harlune-bench.XXXXXX". It creates registry, config, runtime and work under it with std::system("mkdir -p ..."), without the -m 700 that the startup benchmark uses. It points HARLUNE_REGISTRY_DIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VYKDRV_INI and HARLUNE_TEST_DIR there and sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then runs Google Benchmark inside a scoped QApplication and removes the folder afterwards. The startup benchmark has nearly the same block, but it also calls QDir::setCurrent on the work folder. Keeping two copies is how they drifted apart.

I'll move all of this into one helper that takes argc, argv and a small options struct. The struct holds a folder prefix and a flag saying whether the work folder becomes the current directory. Each main then collapses to a single call. I'm choosing a designated-initialiser options struct over extra parameters so the call sites read clearly. The old code returned a hard-coded 0 (result was never changed), and it returned 1 if mkdtemp failed. The helper should keep both behaviours. The QApplication must still be destroyed before the folder is removed. Whether this benchmark should now also get the mode-700 subfolders is up to the helper; that is probably fine here, since the startup benchmark already uses it.